Project options currently accept a forward (supply) temperature that is not above the backward (return) temperature, as long as both are positive. Such a design makes no sense for a heating system. The options should refuse it the same way other design rules are refused, and the options dialog should say why.

Right now ProjectOptionsEditor::Commit only checks each value on its own. It raises IDS_WRONGVALUE when forward or backward is not positive, or when ro, nu or specificHeat is not positive, or when downK, lengthPlus or pressure is negative. Nothing compares forward with backward, so a supply temperature at or below the return is stored in options_. I am gathering these cross-field checks into a shared DesignRules header. The circuit editor and the options form use the same CheckTemperatureOrder there, so the rule is worded once and not restated in each editor.

I call it right after the per-value check and before any option is written, so a refusal leaves options_ untouched. The form checks first and moves focus to BackwardTemperature, but Commit still has to enforce the rule for any caller that skips the form. Equal temperatures are the edge case. How they are treated depends on how the helper compares them, probably as a strict "forward above backward". Tests should cover forward below backward, forward equal to backward, and that the stored options stay unchanged after a refused commit.